The effect preview on the mouse picture page repaints the whole picture on every timer step, even though only the lit key marks ever change, and even when a step changes no pixel at all, for instance when every colour in the record is the same. With short periods this wastes drawing work for the life of the page. Each step should repaint only the parts of the lit marks whose pixels actually changed, and nothing when nothing changed. The window must still show exactly the frame the preview computed, and a rebuilt frame should still repaint in full.

Today `RenderFrame` ends with a plain `update()`, and `paintEvent` draws the whole of `m_frame` at the origin. So every tick of the preview timer invalidates and redraws the full picture, whether the tint moved across all lit rows or left every pixel as it was. In the key mark dialog the lit pixels are also re-tinted each step through `TintLitPixels`, even for rows whose colour has not changed.

The fix I want is a cheap cover of the lit pixels that can be compared from one step to the next. A single bounding box of the mask would often be close to the whole picture. One rectangle per lit pixel would make a huge region and an expensive compare. So, when the frame is rebuilt, I split the picture into strips of `FX_AREA_ROWS` rows. Within each strip I take runs of columns that hold a lit pixel, joining runs where fewer than `FX_AREA_GAP` unlit columns separate them, and trim each run to the first and last lit rows of the strip. I keep a copy of each area's pixels. After rendering, each area is compared row by row with its copy. Areas that differ are refreshed and collected, and only those go into a region passed to `repaint`. Because the areas come out strip after strip, left to right, and never touch within a strip, they already have the banded order that `QRegion::setRects` expects. `paintEvent` then has to draw only the rectangles of its event region, not the whole image.

There are a few edge cases. A rebuilt frame sets a flag so the next render calls `update()` on the whole picture, because the base outside the lit areas may have changed too. The copies are still refreshed on that pass, so the next step compares against the right pixels. Without a frame or a mask there are no areas and a step asks for nothing. On the key mark side I can pass the row colours the frame already holds to `TintLitPixels`, so rows whose colour is unchanged are left alone. That state has to be emptied whenever the frame no longer holds a known tint. I still need to check where the dialog resets it.

The header needs `LitAreas()` so a test can check the cover, plus the new members and the two constants, and the class comment should explain the partial repaint.

The test should pin down three things. First, with columns 0 to 19 of 40 lit, `LitAreas()` is exactly one rectangle for the first strip and one for the rest. Second, with a moving gradient (an Fx5 record), the region painted on each step equals the union of those areas, seen through an event filter that logs paint events. At a few points, including an unlit one, what the window system shows, grabbed from the screen, must match `Frame()`, so drawing only parts cannot leave stale pixels. Third, with an Fx4 record whose colours are all the same, several steps cause no paint events at all, and the window still shows the colour.